Pressing Tab on a form should move through the controls in reading order: top to bottom, and left to right within a row. It should do this even when the controls were added to the form in some other order. Some cases need care. Controls whose tops differ by a few pixels belong to one row. A tall panel's children come before a column of controls beside the panel. Controls that take no keyboard input should not break the rows. A control the code explicitly puts first must still come first. I also need a way to ask which controls Tab will actually visit, so that this behaviour can be checked.

Today TabChain hands back QWidgets, and ApplyTabOrder works on the order. Nothing reports, in terms of our own controls, the sequence the keyboard really follows. I'll add a public TabStops on TWinControl. It first builds a map from each QWidget to its TControl, recursing through ForEachChild into nested TWinControls so that a panel's buttons are found. It then starts at the front of TabChain and follows Qt's own nextInFocusChain. It keeps only widgets that are in the map, have TabFocus in their policy, are enabled and are visible to the window. This reflects what Tab actually does, not what we think we asked Qt for. The walk ends when it returns to the starting widget or reaches null, so it cannot loop forever. If TabChain is empty, which happens before the handles exist, it returns an empty list.

The test adds the controls in a deliberately scrambled order. "rowRight" has a top of 8 and "rowLeft" a top of 10 with a smaller height, so the two have to be treated as one row. The panel spans 50 to 230 vertically, and the column buttons at 60 and 120 sit beside it. Its children must all come before the column, and the column must run upper then lower. A tall TImage overlaps everything but takes no focus, so it must not form a row that pulls other controls out of order. Finally, "first" sits at the bottom right but is given SetTabOrder(0), so it must lead the list.

The test compares control names against the whole expected order. That pins down each of these rules at once. The row and column grouping in ApplyTabOrder probably needs a look to make sure it meets all of them.